The source formatting is inconsistent across the fx code. Access specifiers sit flush with the class, and trailing comments, wrapped declarations and macros are aligned in varying ways. The code should follow one house style so that reformatting stops adding noise to diffs and reviews stay readable.

In this header, `public:` and `private:` in TOrlRotator start at column zero. The trailing comments on the TRotationStep fields are padded to a column wider than the longest field declaration needs. The sibling headers do the same thing: TOrlPiecewiseFunc, TOrlParticle and IOrlGraphic all have flush access specifiers, and TOrlParticle has hand-aligned comments. The sources also mix one-line function bodies, packed case labels and continuation breaks. A formatter configuration that indents access specifiers by one space, aligns trailing comments tightly and uses a wider line limit probably explains all of it. Rather than hand-editing each file, I run the formatter over the whole tree and accept its output everywhere.

This is whitespace only. Axis, Angle, Param, NextParamStep, Translation and Matrix keep their order, types and default values, and no behaviour changes. There is no new logic to test. The existing tests, including those using EXPECT_VEC_NEAR, should pass unchanged, and a format check could be added to keep the style from drifting back.